The frame benchmarks run each kind of frame once for two seconds, one frame kind after another, and the closing summary reports the mean time per frame along with its ratio to the bare frame. If the machine's load shifts partway through, say a background job starting, only the frames measured during that stretch pay for it, and the ratios come out skewed. I want the comparison to stand up to such drift. Each frame should be measured several times, the measurements of all frames should be mixed together in time, and the summary should give robust per-frame figures and ratios. A user who explicitly chooses the ordering on the command line should get that ordering.

Right now main registers one benchmark per entry in kFrames, each with MinTime(2.0) and real time. RatioReporter saves a single number per function name: real_accumulated_time divided by iterations, in nanoseconds, taken from iteration runs. PrintRatios then prints each frame's mean in milliseconds next to its ratio to the bare frame, kFrames[0]. The frames run one after another in a single block apiece, so any change in machine load lands wholly on whichever frame happens to be running, and the ratio takes the full error. PrintInterleavedRatios already handles the same issue by hand: it interleaves the frames over rounds and takes medians. The library-driven section has no equivalent.

Google Benchmark can run repetitions and shuffle them with --benchmark_enable_random_interleaving. I'll use that rather than building more interleaving of my own. For each frame I'll swap the single two-second run for kRepetitions runs of 0.5 s each, set here to six. The total time per frame goes from two seconds to three, and every frame gets several samples spread through the whole session. Because the option comes from a flag and not the registration API, main has to add it to argv before benchmark::Initialize is called. I'll copy argv into a vector and insert the flag right after the program name. I'll only do this when nothing already starts with --benchmark_enable_random_interleaving, so a user's explicit choice, true or false, still wins. The vector also needs a trailing nullptr so it looks like a real argv. argc gets set to the count before that terminator is pushed. The inserted string has to live until Initialize is done with it, so I'll keep it in a local std::string in main. The check needs std::ranges::none_of and string_view::starts_with, so string_view gets included. Probably the algorithm header should be checked as well.

The reporter has to hold a vector of samples per frame, stored in milliseconds, and take the median, matching what the interleaved section does. A median resists a single disturbed repetition much better than a mean does. Median is presumably the helper PrintInterleavedRatios already uses, and I should confirm that it takes a vector of doubles. Since Median may reorder its input, PrintRatios stops being const. Its header line should say medians of kRepetitions shuffled runs, not means.

With repetitions turned on, the console fills up with every single repetition. In ReportRuns I'll still record each iteration run, but I'll pass on to ConsoleReporter only aggregates and runs whose repetitions is at most 1. UpdateFrame isn't repeated, so it keeps printing as it does now. If the filtered list ends up empty, which can happen when shuffling delivers a batch holding one lone repetition, I'll skip the call instead of forwarding nothing.

There are some edge cases. A frame filtered out on the command line just has no entry, and it is skipped the same way it is today. If the bare frame is missing, the function returns early. If a user passes the interleaving flag set to false, the repetitions still happen, just in order, and the medians are still valid. The header should then say "shuffled" only loosely, which I accept. I'll also make two unrelated formatting fixes: sort the game/ includes and reflow the wall-time push_back.

To test this, run it with no flags and check that only mean, median, and stddev (or similar aggregate) lines appear for the frames, and that the summary lists every frame with the bare frame at 1.00 x. Run it with the flag set to false and confirm the repetitions come out grouped in order. Run it with --benchmark_filter to leave out the bare frame and check that no summary is printed.